When an image is adjusted with brightness, saturation and temperature all at zero, `adjust_pixels` still does the full per-pixel work even though only the contrast table can change anything. This is the usual case: the editor often runs the pass with just contrast set, or with nothing set at all. That wastes time on every frame. When those three controls are neutral, the pass should only look each colour sample up in the contrast table and set alpha to 255. The output must stay identical to what it is now, whether the buffer is copied or adjusted in place.

Right now `adjust_pixels` checks the size and then goes straight into setup for the general pass. It turns `temperature` into a kelvin value and a white point, derives `lift`, `satScale` and `third`, and then works through every pixel. `hslStep` is computed after that setup, so even when saturation is zero, `0.75f * brightness` is zero and temperature is zero, the temperature and HSL preparation still runs. The general per-pixel path probably does more work than the contrast lookup alone needs. In that case the result for each colour sample is just `contrast[v]`, clamped to 255 because the table holds `uint16_t`, and alpha becomes 255.

I'll move the `hslStep` computation to just after the size check, keeping its exact expression so the condition means the same thing. If it is false and `temperature == 0.0f`, I'll hand off to a small helper that applies the contrast table alone. I prefer a separate early exit over sprinkling conditions through the general loop, because it keeps that loop unchanged and leaves the cheap case obviously correct.

Inside the helper, a neutral contrast setting is the most common case, so I'll check whether the table is the identity, with `contrast[i] == i` for all 256 entries. If it is, the only change to a pixel is its alpha. Each pixel can then be one 32-bit load, an OR with an alpha mask and a store, using `memcpy` to avoid alignment and aliasing trouble. The mask depends on byte order: alpha is byte 3, so it is `0xff000000` on little-endian and `0xff` on big-endian, selected with `std::endian`. That needs `<bit>` and `<cstring>`. Otherwise the helper does three lookups per pixel, clamps each to 255 and writes alpha 255. In-place use still works, because each pixel is read in full before any of its bytes are written.

The test should use a run of pixels whose length is not a round number, 7 by 43, so any wide or vectorised loop gets a tail. The bytes should vary, including alpha. It should cover contrast 0, where the table is the identity, and a non-zero contrast. Each result must equal a per-sample table lookup with alpha 255, both into a separate output buffer and through the in-place helper path.